Query::SetSQL removes every carriage return that comes before a line feed, including ones inside a string literal or quoted name, so a value like 'L1\r\nL2' no longer matches the stored data. Parameter markers are also found by one fixed set of quoting rules, whatever the engine. Both should follow the rules of the engine the query's connection is open on.

Right now SetSQL splits the text at each '\n' and strips a trailing '\r' from every line. It does not know whether that line break falls inside a literal, so a CRLF inside 'L1\r\nL2' becomes a bare LF and the literal changes. SQLChanged and TKvADOQuery::RebuildParameters pass the text to ParseParameterMarkers and ParseSQL, which read quotes one way for every engine. PostgreSQL has no [..] names, so in ARRAY[':X'] the apostrophe opens a literal. It also has E'' and $q$ literals, and SQL Server allows ]] inside brackets. Each of these hides or exposes a ':' differently.

I'll have each Dialect report a SqlSyntax and add Query::TextSyntax. It takes the connected connection's dialect (its own connection if none is attached) and falls back to SQL Server, the dialect the library writes, while none is open. SetSQL will drop only the CRs that belong to the statement's own line breaks, through a tokenizer-aware helper, and then split at LF. The marker parsers will take the syntax as a parameter. Every caller has to pass one, so existing tests need an explicit syntax. The new tests should pin down ]] inside brackets, ARRAY[':X'] on PostgreSQL, E'\\'' and $q$ bodies, and a CR kept inside a literal.